The trailing comments on the member declarations at the end of this class do not line up. The `restart_` line is longer than the others and pushes its comment out of line. The block should read as one aligned column and match what the project's formatter produces, so formatting runs stop showing up as noise.

Most of the private members here carry a trailing comment saying which lock guards them or who owns them. Most of those comments start at one column. The `std::unique_ptr<ReaderTableCopy> restart_;` declaration is longer than the others, so its comment sits further right. That breaks the column, and a formatter run would realign the whole block. The same formatter pass is probably touching other sources too: long parameter lists get rewrapped and short switch cases get folded onto one line. So I want this header to match that output rather than hand-tuning it differently.

The fix is whitespace only. I pad the comments on the other members so they start where the `restart_` comment already does. I leave the wording, member order, types and initializers alone. `thread_` and `threadId_` have no comments and stay as they are. Nothing about layout or behaviour changes, so no test is needed. The check is that a rebuild succeeds and a formatter check on the file reports nothing.